The test HTTPS server presents a throw-away self-signed certificate for a name that never matches 127.0.0.1. Every HTTPS test therefore has to switch certificate checking off just to get a 200. We want an HTTPS listener that the http library actually trusts, so ordinary tests run with verification on. We also want listeners that each present one specific certificate fault (self-signed, wrong name, expired). Then each client can prove it refuses every kind of fault, not just "some failure".

Today TestServer launches test_server.py with no arguments. From the JSON line it reads the http, https, proxy and control ports plus the certificate and key paths. There is a single HTTPS port, and its certificate can never pass verification. As a result, tests such as the transport ones set acceptCertificateFaults just to reach the server. A test that expects CURLE_PEER_FAILED_VERIFICATION can't tell which check failed. I'll pass the build's sample authority directory to the script with "--ca". That directory comes from SAMPLE_CA_DIR, which I'll wrap in SampleAuthorityDir() so tests can use it too. The script should then issue the main certificate from that authority and open three more listeners, one per CertificateFault. The constructor reads their ports from "https_self_signed", "https_wrong_name" and "https_expired".

I'll expose FaultyHttpsUrl(fault, target) for these listeners. I'll also add an HttpsUrl overload that takes a CertificateCase, so parameterised tables can run the sound case and all faulty cases through one path. A switch over the enum is enough. The Python script still needs to emit those keys. Tests should check that the sound listener verifies on every new connection. For each fault they should check that the handshake fails with the matching libcurl cause and that no request reaches the server. The tests that set acceptCertificateFaults only to reach the sound listener should drop it.